A stuck name lookup can hold a remote send well past its time-out, and cancelling does not stop it. When a send fails, the caller cannot tell whether the frame already went out, so it cannot safely decide whether to retry. The standalone relay and a process's own relay for answers both try to listen on the same address and port, and neither gives way. Finally, the refusal setting can only refuse by a message's first text, which is too coarse to refuse one particular command. The "FIRST|START" form should refuse only messages whose second text begins with START.

Today `SendRemote` resolves `host` on the calling thread. Whatever the resolver does therefore happens before the send time-out starts, and outside the reach of `cancelFd`. A hung or slow lookup keeps the sender thread and everything queued behind it waiting, and the caller's cancel event does nothing until the lookup returns. The function also reports only an errno value. A failure before connecting and a failure after part of the frame was written look the same, yet only the first is clearly safe to resend.

A blocking lookup cannot be interrupted, so I will declare a separate resolver, `ResolveIPv4`. An address literal is taken as it is. A name is resolved on a helper thread of its own, and the caller waits on that thread with a deadline and with `cancelFd`. It returns ETIMEDOUT or ECANCELED and simply walks away. The helper must own everything it touches, so the header contract says it holds nothing of the caller's. The implementation will probably need shared ownership of the result, since the implementing file now pulls in memory and thread headers. A name with no IPv4 address gets EHOSTUNREACH. `SendRemote` will resolve within the send time-out through this function. I also add an optional `bool* written`, defaulting to null so existing callers stay unchanged. It is set once the frame has begun to come out, meaning a later failure may still have delivered it. The remote sender can then record an uncertain outcome rather than blindly resending.

For the port contention, the standalone relay needs a way to say "I serve this address and port". Other processes of the same user need a way to check that. A file in the scope's queue folder named "relay@ADDRESS:PORT" and held under a lock fits well. The lock dies with the relay, so a crashed relay leaves no stale claim behind. The '@' and ':' keep the name apart from queue files, which use only letters, digits, '-' and '%'. The file lists the addresses the relay trusts, one per line. A process deciding whether to defer can then see whom that relay will accept. `HoldRelayMark` returns EADDRINUSE when another relay of this user already holds the mark. `RelayMarked` can optionally hand back the trusted list. `HeldRelayMark` is non-copyable and closes its descriptor on destruction, which drops the lock.

The per-process answer relay has to notice the mark appearing and disappearing without any message arriving. The server loop therefore gets `SetTick`, a handler that runs on the server thread every round and at least once a second. It also gets `RemoveListener`, so a handler can close a listening socket it took over earlier. The standalone relay retries its bind for a while. That only works if the other relay notices within the five seconds the standalone relay waits and lets go, which is what the tick guarantees.

The refusal list grows a "FIRST|START" form: the first text must match exactly and the second text must begin with START. Plain entries keep their current meaning, so existing settings keep working. I need to check that the parser splits on the first '|' only.

Tests should pin down several things. A resolve with an unreachable or slow resolver returns ETIMEDOUT by the deadline, and ECANCELED promptly once `cancelFd` fires. A literal never starts a thread. `written` stays false when connecting fails and becomes true once bytes go out. A held mark makes `RelayMarked` true and returns the trusted list. A second holder gets EADDRINUSE, and the mark reads as absent after the holder closes. The tick fires at least once a second while the server is idle. A "FIRST|START" entry refuses only the matching prefix.